Service error handling in this command dispatcher decides what to do by matching exception class names against regular expressions. Renaming or adding an exception class can silently change whether a failure is rethrown, skipped, or shown with a status block. The wanted outcome is that the same failures get the same treatment, with the decision resting on a stable classification of the error rather than on class-name patterns.

Today the catch block keeps the exception in `caught` before anything else. It then runs three static regexes over the class name. Anything outside the `Tavrel::Exception::Service(s)::` family is rethrown. `Services::Unknown` becomes a Fatal without an id. NotConfigured/NotInstalled are skipped when `skip_if_absent` is set. The verbose status block is suppressed for NotConfigured, Disabled and NotInstalled. That logic depends on naming conventions, and the optional `s` in one pattern shows how fragile it is. I'll have the exception report a failure kind through `service_failure()`, with the values None, Unknown, Absent and, for ordinary failures, Failed, and branch on those values. I'm not adding more regexes or `isa` calls. Disabled is meant to stay quiet, so it needs a kind other than Failed, and it must not count as Absent or it would start being skipped. I still need to check which kind `Exception::service_failure()` gives Disabled.

I'm also moving `caught = e` below the None rethrow, so system faults no longer get recorded. I need to check what reads `caught` afterwards. Tests should pin down that an unknown service raises an id-less Fatal. Absent with skip exits 0. A plain failure at verbose 1 outside CHECK/STATUS shows the status block, and Disabled does not. A non-service exception still propagates.